When one of the daemon's file replacements is interrupted, for example by a crash or power loss partway through, a hidden temporary file named like ".<name>.XXXXXX" stays behind. This happens in the location directory, the config directory and /etc. Nothing ever cleans these files up, so they pile up across restarts. The daemon should clear them when it starts. It must not take a file that another program, such as the desktop tools writing setting.conf, is still writing. It should log how many it removed.

lm_replace_file writes to a temporary file next to the target and renames it into place. The temporary file's name is a dot, the base name, a dot and six mkostemp characters. If the process dies before the rename, that file stays. The file utilities have no way to recognise such names or to sweep a directory for them. I'll add a name matcher and a directory sweep. Which bases count is decided by the caller through a predicate, so each directory can say which files belong to it. A hard-coded list inside the utility would not allow that.

The matcher needs a leading dot, a '.' seven characters from the end followed by six alphanumerics, and a non-empty base that the predicate accepts. A null predicate rejects everything. The sweep opens the directory with O_DIRECTORY and O_CLOEXEC and uses fdopendir. It stats each match with fstatat and AT_SYMLINK_NOFOLLOW, so only regular files are considered and symlinks are never followed. It then unlinks relative to the same fd. It skips anything whose mtime is less than min_age seconds ago. An unopenable directory simply yields zero.

The age rule matters because setting.conf is also written by the desktop programs. A fresh temporary file there may belong to a writer still at work, so the daemon will only take ones a minute old. Files only the daemon writes can go at any age, because it holds the single-instance lock. The daemon's startup calls the sweep before it sets the wllink provider. Tests should pin down the name parsing: a short name, a missing dot, a non-alphanumeric suffix, an empty base and a rejected base. They should also check that the sweep skips symlinks, non-regular files and files younger than min_age.